The one-pass read of the main window's recipient list still works out a filtered count that matches the filter on the last and first name only. The list itself also matches the surname, and the window keeps its selection by comparing rows instead. That count is misleading and costs a per-row check. It should go, leaving the list and its total.

readRecipientList asks SQLite for three per-row flags: inTotal, nameCounted and nameListed. pickRecipientList then adds up read.filtered from nameCounted. That count ignores the surname, so it disagrees with the rows whenever a surname filter is used. FillRecipientList already compares rowsBefore with Recvec_.size() to decide whether to deselect. The only reason its comment brings up the filtered count is to explain why it is not used. I would rather drop the count than make it match the surname, since it is probably read nowhere else. I still need to search for any other reader of read.filtered before removing it.

Removing it means deleting the nameCounted flag and its two pattern arguments, and renumbering the column enum so kNameListedAt and kTaxIDAt move down one. The header comments on RecipientListSnapshot and RecipientListRead need updating, and the AppDelegate comment becomes a plain statement of the rule. The one-pass test should still pin read.total against countRecipientList(db, "", 0, 0), the rows and their order against execRecipientFullInfoQuery, and refillRecipientList against the first read. This checks that the shifted column positions still read nameListed correctly.